The image readers accept any file size, and they trust header dimensions up to the side limit alone. A damaged or oversized BMP, TGA or JPEG can therefore force huge reads and allocations. A JPEG with corrupt or missing data comes back as a grey-patched picture instead of failing. Such files should be refused before any work is done on them, so that damage shows up as a failure and not as odd textures or memory blow-ups.

Today kMaxSide sits privately in the implementation and sizeOk checks only each side. A 16384×16384 header therefore passes and drives an allocation of that size. readFile reads the whole file with no cap. I am moving the limits into the header next to the documented contract: kMaxSide, kMaxPixels (64 Mi pixels) and kMaxFile (256 MiB). Both the implementation and callers then share one definition. sizeOk gains the pixel-count bound. readFile passes kMaxFile to fileio::readAll. That overload taking a limit is probably new and still needs a look, along with the help and .dco readers that will use it.

The header alone cannot catch everything, so each format gets a check against the data it actually has. For TGA, the bytes left must be able to hold the claimed pixels: every pixel raw, or at most 128 per RLE packet. For JPEG, libjpeg's warnings (level -1) should fail the decode rather than be silenced. The MCU count also needs a sanity check, since it can be at most eight times the file length, Huffman codes being at least a bit long. Arithmetic coding is refused, because that bit bound does not hold for it. The readJpeg comment must state all this. Tests should cover a truncated JPEG, a TGA whose header claims more than its body, an oversized file, and a pixel count just over the limit.